The More Apps screen reads every item in its feed, however long the feed is. A huge or hostile feed could therefore fill memory without bound. Like the clip and article lists, More Apps should keep only the feed's first items up to the shared list limit, in feed order.

Today appsFromFeed asks nodeArrayFromXMLData for "/rss/channel/item", so every item node in the document becomes a Value before this application's own entry is filtered out. Nothing caps the count. The RSS item reader for clip and article lists is getting a cap at FetchLimits::listItems, and More Apps should honour the same number. I could slice the array after it is built, but by then the memory is already spent. Narrowing the XPath itself with position() <= listItems stops the extra nodes from being collected at all. I build that query in a small helper from the constant, so the limit is not written out twice.

One subtlety is ordering. The limit applies to feed items, not to listed apps. If our own entry falls inside the first listItems items, it is dropped without another item taking its place, so the list comes out one short. If our entry sits past the limit, exactly listItems apps are listed. A test should cover a feed at exactly the limit, a long feed with our entry beyond the limit, and our entry first. In each case it should check the count, the first title and the last title.